Changing the number grouping (showing or hiding the thousands separator, or switching to Indian grouping) on a long tape makes the application stall while every line is reformatted. The visible lines should update at once, and the rest should catch up without freezing the windows. Nothing that saves, copies, searches or prints may ever see a line in the old grouping.

Today applySettings on the document hands the settings to m_core and, if updateViews is set, emits SettingsApplied. A new grouping then probably reformats the whole tape in one go, and on a big tape that blocks the UI. A grouping change alters how numbers are written but no value, so each line can be laid out again on its own. The tape gets deferRelayout, relayoutLines for the visible range, and relayoutSlice for chunks from the top. lineAt finishes the remaining lines first, unless a PeekScope is open, so no reader sees stale text. The document header needs a single-shot QTimer member, m_relayoutTimer, plus startRelayoutTimer and relayoutSlice. Both constructors connect the timer.

After applySettings, if relayoutPending is set, the timer fires 16 ms later so the windows paint first. Each slice then works for about 4 ms in batches of 1024 lines and restarts with 0 ms until nothing waits. At that point it emits LayoutCompleted. I drive it from a timer rather than a worker thread because the tape isn't shared across threads. Tests should check that reading a line mid-relayout returns the new grouping, that m_modified stays unchanged, and that the line being typed in keeps its layout.